Text search over a large list is slow even when a text index exists. The index can say which few rows might hold the text, yet every record of the view is still read page by page. When the index names only a modest set of rows, the search should read just those rows, keep the list's filters, and still return the matching record IDs.

Today `search` reads a copy of the list's view in its own order. It tests each record with `holds` and returns IDs in view order. The index condition narrows what is read, but the whole view is still paged. I will add a private `searchRows` that takes the view, the list's filter and the candidate row ids. It goes through the ids in pages of `kPageRows`, ANDs an `"_rid" IN (...)` clause onto the filter and reads each page with `rowsAfter`. It tests each record with `holds` and numbers off, since an index search never covers numbers, and then sorts the found IDs. Because the rows arrive in no particular view order, the result comes back ascending. The header comment on `search` must say so.

Fetching by id only pays while the set is small. So a candidate query takes at most `kMaxCandidates + 1` rows, and going over that falls back to the ordered scan. I still need to check how `search` picks between the two paths. Tests should pin down four things: the ascending order on the index path, that the list filter still excludes rows, that progress can stop the search, and that a blank text finds nothing.